The test suite has more than one way to turn escaped text into bytes. The transcript-style test runner has its own private decoder, and the shared test helpers are growing a table reader that needs the same kind of decoding. The real-file tests also locate their inputs through a separate directory setting. I want one decoder shared by every test, and one test-data location that holds the real sample files next to the new case tables. That way the escape rules cannot drift apart and the test inputs live in one place.

This test file defines a local Unescape for " (esc)" lines. It handles \\, \r, \n, \t, \0, \e and \xHH. A backslash at the very end is kept as-is, and any other escape letter makes to.at(from.find(...)) throw. The shared test helpers are getting a qeltest::Unescape for the tab-separated tables under the test data directory. That version covers the same escapes, adds {N*c} repetition, and passes an unknown escaped character through instead of throwing. Keeping two decoders means keeping two subtly different rule sets. So I delete the local one and call qeltest::Unescape from both places that use it: the "| " content lines of a block and the "$" command lines.

There are edge cases to check. A transcript line containing a literal "{3*x}" with " (esc)" would now be expanded, so I should probably grep the transcripts for a brace followed by digits and '*'. The old decoder threw on an unknown escape. The new one quietly keeps the character, so a typo in a transcript no longer fails loudly. A trailing lone backslash is still copied unchanged, which matches the old behaviour.

The real-file test builds its path from QELCFG_REAL_FILES. I will change it to QELCFG_TEST_DATA plus "/real/", because ReadTable already depends on QELCFG_TEST_DATA. The build files must define that macro, and the sample files probably need to move into a real subdirectory of the data directory. The old TableFile.h include goes away from other tests, so whatever it provided has to come from TestUtil.h now. A small test should pin down qeltest::Unescape: each escape, \xHH, {N*c}, and a brace that does not match the pattern being left alone.